At start-up the program only creates DATA.db when it is missing. A damaged file, or one that has lost tables, gets opened and written to as if it were sound, and the user is never told. Start-up should check the file first. It should keep a copy of any bad file aside. It should rebuild missing tables and tell the user plainly what it found and where the copy is.

Today the header offers CreateDatabase and EnsureDatabase, and EnsureDatabase only makes the file when it is absent. Start-up treats a missing file as fresh and seeds the sample formats. Nothing runs SQLite's integrity check, so a corrupt or partly dropped file passes unnoticed until a query fails. CreateDatabase's comment does not say whether a half-made file is left behind when creation fails, and I want to state that it does not. I'll add a CheckDataFile that returns a small state: Ready, Created, Repaired, Damaged or Unusable. Start-up can then decide whether to seed, go on, or stop. A zero-byte file counts as missing. Rebuilding a single table needs the schema grouped per table, with its indexes and starting rows. That matters for Fmt, whose options row must come back too.

Before repairing or refusing, I copy the file as it was found to "DATA.damaged-<date>-<time>.db" in the data folder and name both files in one message. A folder that cannot be written gets its own message. Tests should cover the whole, missing, zero-byte, zeroed-page and dropped-table cases. They should check the returned state, that at most one message appears, and that the copy matches the damaged bytes.